When a key is asked for the first time and has no table yet, its values are checked twice to see whether they were carried by events now or earlier. The answer is computed once to decide whether the evaluator judges the key, then again when the key's first state is worked out. The check should run once per first lookup, so both uses rely on a single answer and no work is repeated.

At the point where a missing table is created, the code calls `carried(values, i)` and uses `.second` to decide whether to try `judged_answer` first. If no judged answer comes back, it moves `values` into the new table and calls `first_state`, which calls `carried` again on the moved-in copy to get `now` and `before`. The inputs are the same values and the same `i`. The second call probably gives the same pair, but it still walks the values a second time. It also leaves two places that must keep agreeing on what "seen" means.

I'll keep the pair from the first call in a local and hand it to `first_state` as an extra `seen` parameter. `first_state` will destructure that instead of recomputing. One alternative is to cache the result inside `carried`, but that is heavier than passing the value through the one direct caller. I take the pair before `values` is moved, which keeps the order correct. Other callers of `first_state` need a look, since each would now need to pass the pair. A test should check that first lookups give the same states as before in all cases: unseen, carried now, and carried before.